When a piece of the controller debug log comes back shorter than requested, it is still treated as a good piece. The missing tail then shows up as zeros in the collected log. Short reads should be reported as failures, so that no one mistakes a padded buffer for the real log.

Right now __VK_SendControllerDebugLogCommand sends BMIC_CONTROLLER_DEBUG_LOG through _VK_BMICHelperReadBufferWithSense. It returns success whenever CommandSucceeded(sent, sense) holds. That check looks at the send result and the sense data, and it probably does not treat a data underrun in command_status as an error. So when the controller transfers fewer bytes than size, the untouched end of the buffer passes as log content. The fix is to reject the CISS command status for data underrun, 0x0002, on top of the existing check. I'm adding a named constant for it next to kScsiStatusCheckCondition.

I'm keeping the change local and not changing CommandSucceeded itself. Other callers of that helper might legitimately accept short transfers, and I still need to check them before widening the rule. This matches the diagnostic-request path, which now requires a zero command_status. I should also look at how __VK_GetControllerDebugLog handles a failed piece, so a refused chunk aborts or reports the error rather than being skipped. A test should feed an underrun status with good SCSI status and expect kFalse, and check that a normal full read still returns kTrue.